The plugin only takes 32-bit audio buffers. Its main port does not offer 64-bit support, so a host that processes in double precision cannot use it, or has to convert on its own side. We want the plugin to accept 64-bit buffers on its main port. The engine stays in float, so 64-bit should not be the preferred format. The audio path must still never allocate, even for very long blocks.

Right now the processor's activate takes the sample rate but no block size, and the engine renders float channels. The silence checks read data32 only. To accept data64, the audio thread needs float scratch for the engine's two channels: the samples go in as floats, the engine renders there, and the result is converted back out. That scratch has to be allocated at activation, because nothing may allocate once the processor is built. So activate now takes max_frames, the constructor takes wide_frames, and the Processor holds two float vectors. I could size them to max_frames, but a host may activate with blocks of up to INT32_MAX frames, and setting that much aside for the few hosts that run in 64-bit is not worth it. Instead the scratch gets a fixed cap, and a longer block goes through the engine in pieces of at most that length. The header comment says this, and the sizing lives with the process code.

The silence and sleep detection must read whichever width the port uses. all_zero becomes a template over the sample type, testing bits with a magnitude mask as wide as the sample, so denormals-are-zero cannot hide a tiny sample. The port info advertises CLAP_AUDIO_PORT_SUPPORTS_64BITS but not the preferred flag. Tests should run the real-time trap over 32-bit and 64-bit layouts, including 64-bit blocks longer than the cap, to pin down both the chunking and the no-allocation rule.